The batch output code casts away constness on a child tree node so it can queue it for fitting, even though a fit only reads the node and writes into its model and output buffer. I want that cast gone, with a node pointer that stays const all the way from queuing to fitting. Fitting results and the single-thread fallback must not change.

Right now `BatchOutputs` gets a `const TreeNode*` child and uses `const_cast` to store it in `OutputJob::node`, because the job holds a mutable `TreeNode*` and `fit_fast` takes one. Nothing in `fit_fast` changes the node itself. It only reaches `*node->model()` to get a `NodeModel&` and writes into the `out` buffer. So the mutable pointer is there only to satisfy the signatures. Making both `OutputJob::node` and the `fit_fast` parameter `const TreeNode*` lets the child go in as it is. This only compiles if `model()` can be called on a const node and still returns a mutable model. I think it already does, but I need to check, along with any other place that builds an `OutputJob` or calls `fit_fast` with a mutable node. Those should convert implicitly.

While I am in `run_shared`, the comment about having no thread sits inside the `system_error` catch. It also applies to the `bad_alloc` catch. I will move it above the `if (share)` block so it covers both.

The test allocator hook now replaces every form of new and delete that takes no alignment argument, so the failed-allocation path is checked without sanitizer mismatches. A test should confirm that the fitted outputs are the same whether the helper thread starts or fails to start.